An SDI frame window does not answer the menu-lookup message that menu bars send to ask for the popup of a given menu resource at a given index, so a menu bar hosted in a single-document frame can't find its popups. The single-document frame should return the popup at that index for its own menu resource. For an out-of-range index, or a different resource's menu, it should return nothing.

The menu bar asks its owning frame for popups by sending the registered message from SECGetMenuMessage(), with the resource id as wParam and the popup index as lParam. The tests already exercise frames with menu bars through this message on the MDI side. The single-document SECFrameWnd probably lacks a handler, so SendMessage returns 0 and the bar gets nothing even for the frame's own menu. I plan to add a handler on SECFrameWnd. It checks that the requested id matches the resource the frame was loaded with, meaning the id passed to LoadFrame, and then returns GetSubMenu of the frame's menu at that index. Any other id returns null. I don't want it guessing at other resources, since an SDI frame owns exactly one menu, unlike the MDI frame that switches document menus. GetSubMenu already returns null for an index past the last popup, which covers that edge case, though I should confirm how the frame keeps its menu handle.

The test loads a popup SECFrameWnd with IDR_FRAME_MENU. It checks that index 0's first item is "&New" and index 1's is "&Cascade", that index 2 gives null, and that asking with IDR_DOC_MENU gives null. The window is destroyed at the end; the frame deletes itself when its window goes away. The test file also needs the SECFrameWnd header.